The render cap only limits a page's total pixel count. A very long, thin page can therefore pass the check with one side far larger than any pixmap should have. When a page is scaled down to fit the cap, nothing records it, so a blurry page cannot be traced. The cap should also limit each side, and every capped page should be logged.

Right now `fits` passes a box when width times height is at most `kMaxPixels`, and boxes of that kind are passed as-is. A strip a few pixels tall and enormously wide stays under the area limit, yet it still asks for a side no allocation or later step should face. I'm adding a per-side limit, `kMaxSide`, to the same test: both width and height must be at most that value, next to the area check. Putting it inside `fits` means `cappedScale` picks it up for free, because its bisection and final check already go through `fits`. The constant probably belongs in the header beside `kMaxPixels`.

For logging, I'm adding `logCapped` in this module, so each caller doesn't build its own message. It takes the source site, page number, title, the box that was wanted, the dpi and the box that was drawn. It writes the site with `writeLogSite` and one line with both limits, using `logwriter.h`. The pdfapp caller can then log when it falls below the wanted scale. Tests should check that a thin strip over `kMaxSide` fails `fits` even under the pixel limit, and that `cappedScale` then returns a scale whose box passes both limits.